The Global script object, like the rest of the built-in library, is tied to the concrete interpreter class. It takes the engine type in its constructor and registration function, and it includes the evaluator's header only to write and read standard input and output, evaluate text and pump events. The library should instead depend only on the runtime interface that script objects run inside, so it no longer reaches into the interpreter. Also, the alert, confirm and message boxes should be owned by the application window that the GUI names, and still work when it names none.

Right now this file includes the evaluator header and passes a TJEngine pointer through everything. That covers RegisterGlobalClass, the TJGlobalObject constructor and the two arrays it creates unregistered. It also covers the static writeToEngine and readFromEngine callbacks that back the output and input hooks, nativeEval through Engine()->EvaluateText, and nativeDoEvents through Engine()->DoEventsStep. None of this needs the evaluator itself. It needs WriteStdout, ReadStdin, EvaluateText, DoEventsStep and RegisterScriptClass, which is a runtime's surface. TJEngine now derives from TJRuntime, and the String object has already moved to the same footing, so Global should follow.

The file also defines the JGlobalHooks instance itself and gets the application window from a free GetAppWindow(). AppMessageBox picks its owner on its own. I want the window to come from the GUI through a hook entry, JGlobalHooks.AppWindow. The library then only asks and never knows who answers. So the definition of JGlobalHooks leaves this file, and I include engine/core/hooks.h for the declaration. The single definition has to live somewhere else, probably next to the other hook instances, and I still need to check that exactly one translation unit defines it. AppMessageBox will take the owner HWND as its first argument. That means its declaration in appmessage.h and its other callers need updating too. I'll check who else calls it.

I considered keeping GetAppWindow() as a library function that the GUI sets. A function-pointer hook matches how the other modules plug into the core, though, and with no GUI it simply stays unset. A small appWindow() helper in the anonymous namespace returns nullptr when the hook is unset. applicationHandle and the three message-box natives all go through it. With no window the boxes are unowned, and applicationHandle reports 0. That keeps the console case working.

Since the evaluator header no longer comes in, I lose whatever it pulled in transitively. The file uses HWND, UINT, MB_* flags, IDCANCEL and the PE header check in runsAsConsole, so I include windows.h directly. Variant helpers may also have come in that way. The String object had to add variant.h for that reason, so I'll watch the build for missing includes here as well.

On edge cases, the constructor still guards on a null runtime. Without one the output and input hooks stay unset, and nativeEval and nativeDoEvents check Runtime() before calling it, so a Global built without a runtime behaves as before. The static_casts in writeToRuntime and readFromRuntime are only sound because the constructor passes the runtime itself as the hook's data. I'm keeping that pairing exact. The casts now target TJRuntime instead of TJEngine, and the behaviour stays the same.

For tests, I want to check several things. A Global created through a runtime writes print output to that runtime's standard output, and reads input through it. eval of a simple expression returns its value. doEvents returns false with no runtime. applicationHandle is 0 with the AppWindow hook unset, and equals the handle the hook returns once set. Finally, the library should compile and link without the evaluator header, with JGlobalHooks defined exactly once.